The sound tests build their scratch folder from the system temp directory plus the suite and test name, and never delete it. Two runs of the same test at once can share and wipe one folder, and finished runs leave folders behind. Each test should get its own folder and clean it up.

Right now SoundTest::SetUp builds dir_ as testing::TempDir() + "sound-" + suite + "-" + name + "/". It calls remove_all and then create_directories on that path, and TearDown never removes it. The name is fixed per test, so separate processes running the same test, such as repeated runs, share one path and can wipe each other's files. DrawTest and the engine tests that use "lock-second" and "int-files" follow the same pattern.

I want one shared helper that hands out a per-test scratch folder, probably unique per run, instead of patching this fixture on its own. SetUp will take dir_ from it, and TearDown will remove_all dir_ once MIDI and the sound objects are closed, so nothing still holds files there. One catch is that MidiTest folds command strings into a golden hash, and those strings name songs by full path. A changing folder would break the hash, so that test should replace dir_ with a fixed placeholder before hashing. The test to pin down is that the golden hash stays the same across runs.